Every form makes native windows for all its controls as soon as it is constructed, even if it is never shown. A hidden form should cost no windows until something first asks for one. The demo test should expect only the hidden form, which exists to receive WM_CLOSE, to have its window at startup.

Today TStdWinControl::SetParent calls HandleNeeded whenever the parent has a window or is a TForm. So a form's native controls, and through them the form itself, get windows at load time. That is why the demo test expects a hidden TLEDForm window from the start. I want to drop the TForm special case so that a parent without a window makes its children's windows in WindowCreated. TForm::WindowCreated then has to create its direct native children as well, which means pulling the loop out of TStdWinControl::WindowCreated into a shared static helper. There is a catch: a child asking for its window can make the parent's window first, and that parent may already have made the child's. So TWinControl::CreateWnd has to return early once handle_ is set, after CreateParams.

TSimpleForm is never shown, but its WndProc is its whole job, so it calls HandleNeeded in its constructor to stay reachable by WM_CLOSE. In the demo test I stop expecting an LED window at startup and keep the TSimpleForm check. In another test I pin down three things: an unshown form has no handles, reading one control's handle creates the whole form once, and the controls are not duplicated. I check that by counting child classes.